When a project file is opened and its data gets repaired or refused, the lines printed on the console do not say which file they concern. With several files opened, or at start-up, that makes them hard to act on. Each line should name the file it comes from.

Today `KeyedUnarchiver::unarchive` takes only the bytes and a `RepairTelling`. When the reading succeeds and telling is console, it calls `result.repairs.print()` with nothing to say where the bytes came from. A refused file prints its reason through `readProject`, again without a file. The path is known where a file is opened, in `LpsProject::loadProject` and in `DocumentController::open` and `openToEdit`. It just never travels down to the reader.

I'll add a trailing `file` parameter that defaults to empty, so existing callers and quiet readings, which only judge bytes, keep working unchanged. I pass it into `repairs.print(file)`. That print overload needs a look to make sure it prefixes each line only when the name is non-empty. Along the way, `readProject`, `LpsDoc::read` and `DocumentController::readBytes` gain the parameter, and the lambdas capture `path`. In `readProject`, the refusal lines get the same "file: line" prefix. A test should check that a repaired and a refused read each name the file, and that an empty name leaves the lines bare.